The framework layer still uses names that read like another framework's vocabulary. Examples are the call-settling class InvokeResolver, WebviewUrl, crate_name, asset_protocol and register_asynchronous_uri_scheme_protocol. That makes the API harder to read for people working on this app. The public types and config fields should get plain, self-describing names, with behaviour left exactly as it is.

In this file, answer_ipc builds a shared State from the Responder and the request's Origin header. It wraps that state in an InvokeResolver, which settles a page call once. resolve sends 200 with the value, and reject sends 400 with the error text. If the State is destroyed before it answers, its destructor sends 400 with "the command was dropped unanswered". The header now declares that class as CallAnswer, with the nested State and constructor renamed to match. So the out-of-line definitions here, meaning the State struct, resolve and reject, plus the construction in answer_ipc, have to follow. I am keeping the local variable name resolver and the Invoke::resolver field as they are, so call sites reading call.resolver do not change.

This is a pure rename. The status codes, the drop-unanswered fallback and the POST check all stay as they are. Other places that still spell InvokeResolver or the old config names probably need a sweep. The existing tests should pass unchanged, apart from updated spellings: one resolving, one rejecting, and one dropping a call to get the 400 message.